Opening some SOR reflectogram files goes wrong in three ways. The displayed range is rounded to a multiple of 10 km, so an instrument's 4.1 km range shows as 0 and falls back to 5 km, and 32 km shows as 30. A file with no positive data spacing loads, but every sample lands at 0 km. A zero or negative group index is passed straight through, and the resulting trace cannot be saved in any format. The range should be shown as the instrument recorded it, and a missing group index should fall back to the usual default. A file without spacing should be refused with a clear message. Loading should also avoid needless work on large files.

Today `TFixParams::ToParams` turns the FxdParams fields into trace parameters with little checking. It divides `AcquisitionRange` by 500000 and rounds it to an integer with `RoundToInt64`. It then multiplies by 10 and, when the result is not positive, uses the integer 5. So an instrument's 4.1 km range rounds to 0 and becomes 5, and 1600000 becomes 30 instead of 32. `GroupIndex` is divided by 100000 whatever its sign, so a zero or negative index becomes prmIOR. `DataSpacing[0]` goes to prmRESR unchecked, and a zero spacing gives every sample the same distance.

For the range, I want the exact inverse of what the writer stores. The writer's value is a one-way time of flight at a group index of 1.5, so km equals `AcquisitionRange / 50000.0`. That value is kept as a double. When the range is not positive, the integer 5 stays as it is today. prmR therefore changes from an integer to a double for every file that has a range. Any code that reads it with `AsInteger` probably needs a look, and the tests should compare it with `AsDouble`.

For the group index, I considered refusing the file. But the TRA reader already falls back to a default of 1.48 when a record has none. The constant `kDefaultGroupIndex` replaces the literal 1.48 there, so I use the same constant whenever `GroupIndex` is not greater than zero. This covers both 0 and negative values. Missing spacing is different, because no default would be honest: the distance of every point depends on it. So when `DataSpacing[0] <= 0` I throw `EInvalidDataFormat` with a new message that names the FxdParams block. The check sits in `ToParams`, so the blocks are already read when it fires. As a result, a file our own writer saves without parameters, which leaves spacing at 0, now fails to load too. That is the consequence I accept. Its existing test has to change from a successful load to an expected error that mentions FxdParams, while still checking the block fields read before the error, including `DataSpacing[0]` being 0.

While I am in `ReadImage`, I also want to cut wasted work. Each block's `TLEReader` gets its error text already formatted through `FormatS`, which costs a formatting call per map entry even when nothing fails. Passing `kMsgSorBlockFields` and the name separately probably lets the reader format only when it reports an error; that overload still needs checking. The sample array is zero-filled by `MakeSampleBlock` and then overwritten at once by `DecodeFirstGroup`, so an unfilled block is enough. `MakeSampleBlock` itself should stay zero-filled for its other callers. `LoadTrace` reads the file through `ReadWholeFile` into a `std::vector<uint8_t>`. The read is moving to a shared helper that reads straight into a buffer sized from the file. `ReadFileBytes` with a `TFileBytes` buffer probably avoids the vector's zero-initialisation; the caller only needs `data()` and `size()`.

The edge cases are spacing of exactly 0 and negative spacing, which must both be refused. A group index of 0 or a negative one must become 1.48. A range of 0 or a negative one must become 5. Only the first entry of `DataSpacing` is checked, since only that one feeds the parameters.

The tests should pin the following. The range table should expect 32 for 1600000 and 4.0961 for 204805, with 5 when there is no range and 55 for 2750000. The group index table should expect 1.46832 for 146832 and 1.48 for 0 and for -146800. A malformed-file case with zero spacing should fail cleanly. The saved-without-parameters file should be refused with an error naming FxdParams.